The exact-match textured row path in the host renderer, drawExactRows, still runs on the baseline loops even when the wide-run paths are switched on. The count-only path walks every pixel one at a time, even when only the depth test decides the result. Textured screen passes and shadow passes are therefore slow on processors that have 256-bit or 512-bit vector units. These paths should use those units when they are present, and every pixel, depth and passed count must stay bit-identical to the per-pixel pipeline. That includes huge texel coordinates and power-of-two wrapping.

Today drawExactRows works out its texel addressing once per column or row through exactAddress and exactAddressRun. It picks a blend from a small enum. Then it shades one pixel after another. exactTexel, exactAddress and the EXACT_* enum are private to the exact-rows file, inside its anonymous namespace. The wide-run machinery (sWide, sWideRuns, useWideRuns) covers only the affine small paths. countRow, which serves countOnlyStates, loops pixel by pixel even when there is no depth write and the alpha is decided once or early. In that case the loop is only counting depth-test passes.

My plan is a second table of function pointers, exactWideRuns. It holds an address routine that fills texel-pair and weight arrays for a span, and a row routine that shades eight pixels at a time from an exactWideRow description. There will be one table for 256-bit integer vectors and one for the 512-bit register set, each in its own unit. sExactWide will point at the right one or at null, and useWideRuns sets it next to sWideRuns. The wide units need the blend enum, exactTexel and exactAddress, so those move into this shared header and out of the exact-rows file. They must agree on a single definition of each. exactAddress becomes inline here. address is forced always_inline so that each unit compiles it for its own instruction set. Otherwise one out-of-line copy might be built for the baseline.

The address function also gets a cheap path. For the wrap mode over a power-of-two n, masking with n − 1 gives the same result as ((i % n) + n) % n for negative i too, because the masked value is two's-complement and non-negative. The mask must be applied to the int64_t before narrowing. Non-power-of-two sizes keep the modulo.

The wide row is limited to blends up to EXACT_ONE_ONE, no depth read, a texture whose texW × texH fits in 32 bits, and a colour that is fixed along the row or comes from the stages. I prefer that restriction to vectorising blendFactor generically. The shadow blends and the factor path go back to the scalar loops. The caller has to size its scratch arrays to x1 + 8, so that a final group of eight never writes past the end. I still need to check the caller's thread_local vectors for that. The alpha compare is carried either as a mask table or as a lo–hi range, and the channel write mask as keep bytes.

In countRow the simplest fast path is when there is no z test: every pixel passes, so I add max(0, xe − xs + 1) and return. With a z test I handle four pixels at a time in SSE2. Depth is worked out in double as rowVal[0] + stepX[0]·k, rounded to float, and clamped with max(0, min(1, d)). The operand order is chosen so that a NaN depth stays NaN. It then compares with cmple and counts mask bits. That has to match std::clamp followed by <=. A NaN fails both, so I should confirm the scalar compare really is <=. The scalar loop handles the leftover pixels. countRow also becomes always_inline so that it takes on the set-up unit's instruction set.

For tests, the equivalence test across wide modes should draw quads whose u and v are scaled so that texel numbers go past 32 bits. That exercises floorToInt, wrapping and clamping far from the origin. It should also draw pixel-aligned texel-per-pixel quads whose texel centres sit exactly on pixel centres or just before them, so that weights land on 0 and 256. The resulting pixels, depths and passed counts must equal the per-pixel pipeline's for every wide setting.